The paste benchmark no longer measures the right stretch. Its resolve time ends only once every queued job has its request open, which ties the figure to the transfer side rather than to the window. It also stops sampling 300 ms after the resolve ends, even though the notes list will soon measure thousands of notes over many turns of the event loop after that. I want the benchmark to stop its resolve clock once every new job's run has begun, and to keep sampling long enough to cover the notes being measured. Its printed wording should say what is actually timed.

Right now the benchmark pastes two kinds of input, 10,000 links and 10,000 lines that are no addresses. It times the paste itself, then samples event-loop lateness from the click until the resolve has ended and `allSent()` holds. `allSent()` walks the jobs added since `jobsBefore` and asks each for `requestOpen()`. Once that is true, the check timer lets the loop run 300 ms more and quits. The report calls this "click to resolve ended and starts written".

Waiting on `requestOpen()` measures the wrong thing. A job whose run has begun may not have an open request yet, and a job that is parked or finished quickly may never show one. So the clock depends on the local server and the network path, not on whether the window has done its work. The condition I care about is that no job added by this paste is still waiting to run. So I test `job->state().kind != Job::State::Queued` over the same range. A job that has already moved on to a later state counts as begun, which is what I want.

The tail also needs to grow. The notes list is about to use batched layout, measuring a hundred notes per turn so the window keeps answering. For the 10,000-note case, that measuring runs on after the resolve has ended. With only 300 ms of tail, the samples would probably stop before the list finishes, and any lateness it causes would go unseen. I extend the tail to a full second and say in a comment why. I considered waiting on the list itself to finish, but a fixed margin keeps the benchmark from depending on view internals. The header comment changes to "every queued job's run has begun" and the printed line to "every job's run begun" so the report matches the measurement. The rest is tidying: braces on the gap loop and a wrapped `printf`.

There is no pass/fail check here; the figures are the output. What they should show is whether the window stays answering through the whole batched layout: no samples late by more than 100 ms and a short longest gap. The unit test that scrolls to the last of the 10,000 notes has to wait a few turns for it to be measured, and it is changing alongside this. The benchmark only has to keep the 1,000 ms tail and the new end condition consistent with each other.